The monitoring page of a connected machine keeps the run's bookkeeping inside its widgets. The plot page tracks run time, detects a restarted run, drops the first stale state, keeps the logged series, writes the data log and renames its own tab by reaching up through its parents. It also relies on the control panel having hooked the connection first, so the run's total time is set before the plot reads it. Nothing of a run can be checked without building the widgets. I want one place that owns a machine's run, with the page's widgets only showing it.

Right now PCRVisualizer keeps its own pointer to the TavroConnection and subscribes to four of its signals. plotPCRData remembers the last run time, using kNoRunTime as "no state yet". If the time goes backwards it calls resetPlot. It appends the time of day and the three temperatures to m_series. On the first state after (re)connecting it clears the series and sets the time axis to the panel's totalSeconds minus kInitialAxisShortfall. settingsUpdated walks parentWidget to a QStackedWidget and then a QTabWidget to set the tab text at m_tabIndex. resetPlot disconnects the state handler, clears everything, rebuilds the page and reconnects through connectPlot with Qt::UniqueConnection. writeDataFile opens and writes the file itself.

The trouble is that the run's logic lives in two widgets that both listen to the same connection. They only agree because of the order their connections were made in, which the constructor comment spells out. The plot reads totalSeconds from the panel, and the panel sends rescalePlot and sendTemp back. None of this can be tested without the UI. The tab renaming is fragile too, and m_tabIndex stays 0 in the code here, so the tab branch looks like it never fires from this class.

I'll have the page create a MachineRun with itself as parent and hand it to PCRControlWidget. The run becomes the only listener on stateRecieved, settingsRecieved and resetProgram, and it owns the series. The visualizer then just renders. machineNameChanged sets the window title, temperatureTextsChanged goes to setTemp, timeAxisChanged to setTimeAxis (now taking a double), seriesAppended replots, and seriesReset goes to a slimmer replaceDataPage. writeDataFile forwards to the run. programRecieved still goes straight from the connection to programUpdated, since loading the editor is page work. I could just move the connection order into one widget, but that keeps the hidden coupling. An object that is not a widget can be driven by states in a test. The run-time tracking, the stale-first-state drop, the axis shortfall and the time-of-day source should probably all move into the run along with the file writing. With the run holding the connection, the disconnect and UniqueConnection dance goes away. The page no longer reconnects anything on reset.

replaceDataPage still has to use deleteLater for the discarded page. The seriesReset can arrive while a state is being handled and that page's plot is still drawing. The curve's data now reads m_run->series(), so the run has to outlive the pages. The panel and the data UI are deleted in the destructor body, and the run, as a child, goes only later in QObject teardown. The window title is seeded from m_run->machineName() and no longer from a settings call at construction. Unused includes for QFile, QStackedWidget, QTabWidget and TextConversion can go, and MachineRun.h comes in.

Other pieces need to follow. PCRControlWidget has to take the run and bind its labels, progress, look and alarm to run signals. The header loses m_connection, m_series, m_plotStarted, m_lastRunTime, m_tabIndex and the removed slots. Whoever owns the tab widget probably has to set the tab text from machineNameChanged now; that still needs a look. Callers of setTimeOfDaySource need to point at the run instead.

A test should build a run on a fake connection with a fixed clock. It should check that the first state is dropped and sets the axis to total minus the shortfall. A rising run time should append and emit seriesAppended. A run time that goes backwards should emit seriesReset and start an empty series. A settings report should emit the new name. The data file should hold what was appended, and an empty file name should return false.